The silent-sources benchmark measures CPU use over a 10 s window that begins right after the counters fall silent. That window therefore mixes in the ESP lines' first reaction to the silence, where each one treats it as an interruption and checks its port, with the steady state of lines that simply stay silent. I want a variant that measures only the steady state. The existing measurement should stay available so the two can be compared, and the header comment should explain what each variant covers.

Today BM_SilentSources takes a single argument, the number of ESP counters among the 16 sources. It stops the feeder, drains the held reports with NextLine, and then immediately starts the 10 s CpuPercentOver spell. The ESP serial threads read on with their time-out and recovery, so the first seconds of silence include each line deciding that the silence is an interruption and checking its port. The percentage that comes out blends that transient with the idle cost. Nobody can tell from it how much a source that stays silent costs.

I am adding a second argument, "settled". When it is nonzero, the benchmark sleeps 3 s after draining the held reports and before the loop starts, so the measured spell begins once every ESP line has made its interruption check. I prefer this to simply lengthening the spell. A longer spell would still average the transient in, only more thinly, and it would change the existing numbers. A separate argument keeps the unsettled cases as they are for comparison. The registration moves from ArgName/Arg to ArgNames/Args. I add the settled case only for esp:16, where the effect is largest, and leave 8 and 0 unsettled to keep the run time down, since each case already costs at least 10 s. The header comment for the benchmark changes to the esp:N/settled:S naming and describes the 3 s delay.

The 3 s figure assumes the ESP time-out and recovery finish within that time. I should check that against the library's time-out settings, because if the check takes longer the settled case still contains part of the transient. Benchmark names also change to include "/settled:0", so any script that matches on the old names needs updating.